Building resources with very many icon images silently corrupts the output. The application icon and the splash icon together share one pool of 16-bit RT_ICON ids. When the images run past the last id, the counter wraps round and replaces the first images. The build should instead refuse such a request with a resource error, while any total up to the limit still works.

Today addIconGroup stores each image as RT_ICON under nextId and increments a std::uint16_t after each one. The application icon and the splash icon are laid down one after the other from the same counter. Past 65535 the counter wraps to zero and then to the low ids. Those ids already belong to earlier images, so the tree ends up holding fewer distinct entries than images, and nothing reports it. I check up front, before any image is added. The group may hold at most 0xFFFF − nextId + 1 images. I compute that in std::size_t so the +1 cannot overflow when nextId is 0. If the images exceed that, I throw ResourceError, which means including the header that declares it. Checking per call covers the combined total, because the splash group starts where the app group stopped.

The test should pin the exact boundary on both sides and with the images split differently between the two icons. One case is 65535 application images alone. Another is 40000 + 25535, which fits; 40000 + 25536 must throw. Also 1 + 65535 must throw, with the overflow sitting entirely in the splash group. In the cases that fit, the RT_ICON branch must hold exactly app + splash entries, which shows that nothing was overwritten.